When the program starts and finds ToDelete.mdb left beside the live database, it checks the live file before removing the leftover. If the live file fails that check, the German notice is clumsy. It wraps one sentence inside another ("Die Datenbank … ist nicht in Ordnung (Die neue Datenbank …)"), and it calls the live file "the new database". A version that is too high shows only the bare word "user_version". The notice should name the file it means, read as one clear sentence, and state a real reason for a too-new version, so a user knows why the leftover stays.

Today prüfeNeueDatenbank raises its errors with texts that start "Die neue Datenbank …". That fits when it vets the file an update is about to make live, but restdateiBehandeln also calls it on the current live file at start. There, "neue" is wrong. On top of that, restdateiBehandeln wraps e.beschreibung() in its own sentence, "Die Datenbank %1 ist nicht in Ordnung (%2).", which nests two sentences. The version check there opens the file with Datenbank::openReadOnly and compares userVersion() against neuesteVersion(). If the version is too high, it throws an AppError whose whole text is "user_version", so the user sees that bare word in parentheses.

I want prüfeNeueDatenbank to name the file it checks, taken from QFileInfo(pfad).fileName(). All three of its messages then read "Die Datenbank %1 …". They stay correct at both call sites without a flag telling the function which role the file plays. The start path can then pass e.beschreibung() straight to the German side of startBeschreibung and drop the wrapper. I leave the English side as it is for now. For the version I would rather not keep a second, hand-written comparison. The existing prüfeVersion together with versionOhneSchreiben probably already produces a proper message for a too-new file, and it reads the version without writing to the file. I still need to confirm that prüfeVersion throws an AppError with a readable text, so the catch handles it the same way.

Other callers of prüfeNeueDatenbank, and any tests that match "Die neue Datenbank", need updating to the new wording. A start test should pin these cases down. With a sound live file, the leftover is removed and the user gets one notice. If the live file has a foreign table, the leftover stays, and the notice reads "…sie bleibt liegen: Die Datenbank Tamrix408.mdb hat nicht das Schema dieses Programms: …", with no wrapper around it. In a read-only folder the leftover also stays, and the notice still ends with the note that no update can finish while it lies there.